Translating large sources is slower than it should be. Every input byte is copied into a separate line buffer one character at a time. Each statement is then scanned several times: once for its ';', once for the mnemonic's end, and again for the parentheses. Each plain statement is also written out as its own small piece. I want translation to be noticeably faster while producing byte-for-byte the same output, the same diagnostics and the same return results. That includes CR handling, the 1023-character line limit, NUL rejection, the END cut-off and the missing-final-LF warning.

Right now translate_source reads 64 KiB blocks into a static input_block. It walks each block from LF to LF and copies the bytes into the caller's line buffer, dropping CRs, counting towards MAX_LINE_CHARS and noting NULs as it goes. parse_line then blanks out the comment and calls parse_stmt once per statement. parse_stmt finds the ';' with find_char, and the mnemonic's end with first_match. It looks up the entry, then calls find_in_range for '(' and, only when one is found, again for ')'. Finally it puts the statement's text with its ';' briefly turned into ','. The rest of the line goes out through write_line. So every byte is touched several times, and a line with N statements costs N+1 writes.

My plan is to translate each line where it lies in the read block. A line that a read cuts off is moved to the front, and the next fread appends behind it. The buffer therefore has to be MAX_LINE_CHARS plus the read size. I check the length before the memmove, so anything carried over is at most 1023 bytes and the next read always fits. A cheap memchr over the block tells me whether any CR or NUL is present. Only then do I compact CRs in place or test lines for a NUL, so clean input pays nothing for either. The length test applies after CRs are dropped, the same as the old counter did. It also has to run on the cut-off tail, so that an overlong last line without LF is still reported.

Inside a line I make a single walk to the ';' using a constexpr class table built from BLANKS and MNEMONIC_DELIMS. That walk records the mnemonic's end, the first '(' and the first ')' after it. It treats NUL or "//" as a missing ';'. For output, the trick is to keep a pending pointer to the first unwritten byte. A plain statement just has its ';' overwritten with ',' and stays pending. END is flushed up to its ';', which is skipped. An indirect statement flushes what precedes it, then emits its expansion and skips its own text. At the end of the line I write the '\n' over the terminator so the tail and newline go out in one put, then put the NUL back. That is why parse_line now takes end, and why the header must say the byte at end is used. I considered keeping the separate line buffer and only fusing the scans, but the per-character copy is the larger cost.

The diagnostics must quote exactly what they did before. "missing ';'" stops where the comment begins. "invalid statement" after a failed lookup stops at the ';'. After a parse_stmt0 failure it runs past the ';' to the comment or the line's end. I will quote by briefly placing a NUL at the stop point. On any failure, the accepted prefix still pending is flushed, so the output matches what the old per-statement puts wrote. One thing still needs a look: whether parse_params or parse_stmt0 ever writes for a non-indirect statement. If one did, deferring the echo would reorder the output.

Elsewhere, the header's constants and both callers' buffers change, and the declared signatures change with them. begins_with can return where the prefix ends, so the later strlen and rescan go away. The mnemonic lookup is also being retuned to a collision-free hash with a 3-character minimum, and I should confirm it still rejects every non-mnemonic.

Tests should compare old and new output and stderr on the same inputs. The inputs should cover lines straddling the 64 KiB read boundary, CRLF and stray CRs, and lines of 1023 and 1024 characters, both with and without a final LF. They should also cover a NUL in a line, and mixes of plain and indirect statements with comments. Statements and comments after END belong in the set, as do a missing ';' and a missing ')', and a blank-only final line.